The test HTTP server closes every connection after a single answer. Because of that, tests cannot check that the curl client reuses connections across requests. The server should be able to keep a connection open for a follow-up request, with an idle limit, while staying one-request-per-connection by default.

Right now serve() accepts a client, completes the TLS handshake, calls handle() once, and finishes the link. answer() always writes "Connection: close". The client now takes its multi handles from a shared pool so that connections survive between transfers, but this server never lets a connection survive, so reuse cannot be tested. I'm adding an idle time, keepAliveMs_, set through setKeepAlive. When it is above zero, answer() ends the head without the close header. After each successful handle(), serve() waits for POLLIN on the same socket for up to that long and handles the next request if one arrives. The default stays at zero, so existing tests keep the old behaviour.

A failed handshake now skips the client with `continue` and no finish, which is the same outcome as before. link.finish() runs only if the last handle() answered. If the client goes quiet, waitFor times out and the connection closes normally. Because connections_ counts accepts, a test can pin down reuse by sending two requests with keep-alive on and expecting a count of one.